The firmware upgrade cannot stand on its own. Its step and its time-out live in the node session and are shared with the configuration exchange. Its time limits are fixed constants, and a failure reports only "timed out", not how far the node got. A node that repeats an acknowledgement stalls the transfer until the guard runs out, yet nothing limits how often one packet may be sent. Replies that arrive while the node restarts can start the transfer again. I want an upgrade that owns its state, takes its limits from the caller, and reports its progress when it fails.

Today FirmwareUpgrade keeps its step in session->upgradeState() and times itself with session->operationTimer(). It learns of a time-out through NodeSession::timedOut filtered on Timeout::Upgrade. TimeoutMs and ResetGuardMs are fixed constants, and every message goes through the global trace(). The session is being changed to drop its shared timer and its timed-out signal, and to trace through say() under the session's own label. So the upgrade has to own its step and its guard. It also has to accept a timer from a caller that wants a single deadline over several exchanges. When such a timer is passed in, I do not connect its timeout to handleTimeout, because the owner decides what a time-out means. abort() stops that timer only if this upgrade had started it.

Reading the file also moves out of this class. start() takes an UpgradeImage that has already been checked and decoded, and handleEraseReply only shares its bytes. The old trace of decodeImage's return value becomes a literal "0", so existing logs keep the same shape. packetTotal() counts from checked.image until the erase reply arrives.

The acknowledgement logic is the real behaviour change. The old code dropped any acknowledgement equal to lastAcknowledged. A node that lost a packet and asked again therefore got nothing, and the transfer sat there until the guard expired. I would rather send the packet after whatever the node acknowledged every time. To stop a node from drawing packets without end, I keep a send count per packet and refuse past opts.maxSendsPerPacket, tracing the refusal only once. The count array has one slot more than there are packets, and that last slot bounds the ReadCrc request. Out-of-range indices are clamped with qBound, and an empty array refuses everything. The negative check also moves. It now rejects only numbers whose successor is negative, so an acknowledgement of -1 asks for packet 0 again, within the same limit.

While ResetRequested, an EraseSector, ProgramPacket or ReadCrc reply must not restart the work, because the general guard is already stopped at that point and only the restart guard is running. These replies are ignored with a trace. Outside that step, a new strict option makes each reply count only in its own step. Without it, the old permissive behaviour stays, which matters for boot loaders that answer late.

For the failure report I track several things: whether EraseSector was sent (sendCommand now returns whether it was written), whether it was confirmed, how many distinct packets were acknowledged after actually being sent, whether the checksum matched, and whether the restart was confirmed. progressText() builds a sentence from these facts, and the new operation class appends it to its time-out message. handleTimeout does nothing when Idle. Otherwise it stops the guard, goes Idle and emits TimedOut. The disconnect handler now reads the upgrade's own step.

Tests should cover these points:
- A repeated acknowledgement resends the next packet until the limit is reached, then sends nothing.
- An erase reply during ResetRequested does not reach Programming.
- In strict mode, a ReadCrc reply during Programming is ignored.
- progressText gives each of its phrasings at the matching point.
- A shared guard firing does not emit finished from the upgrade.
- A disconnect during ResetRequested yields RestartUnconfirmed.
- The written count never counts a packet twice or counts one that was never sent.